Reading a PO file fails or misbehaves on Windows when the temporary folder's path has characters outside the system's ANSI code page, for example a user name in another script. The PO reader should work wherever the temporary folder is. Test helpers that turn paths into UTF-8 text should use one shared conversion instead of each copying its own.

To read a PO file, parsePoTexts writes it to a fresh "romquill-…" file in the temporary folder, opened with fopen in "wbx" mode, then hands that path to readPoFile. Both calls get the narrow name from path.string(). On Windows that converts through the active code page, not UTF-8, so a temp folder with unrepresentable characters can give a wrong name or throw. The rest of the project treats std::string paths as UTF-8, as fsPath does when it goes the other way. I will add a matching pathText next to fsPath in the common files. On Windows it converts the native wide string with WideCharToMultiByte(CP_UTF8), so invalid UTF-16 becomes a replacement character instead of an exception. Elsewhere it returns path.string(). Whether fopen and readPoFile actually open UTF-8 narrow names on Windows still needs a look.

The test helpers and executableFolder each copy u8string() into a std::string by hand. They should call pathText instead. In the Exchange test, a build that cannot read PO currently parses the CSV twice. It should read the CSV once and add the PO result only when kBuildReadsPo is set. A useful test would put the temporary folder at a path with non-ASCII characters and read a PO file back.